Two test suites, the plug-in tests and the editor idle-tick tests, each hand-roll their own fake of the host's channel-context attribute list. The two copies differ slightly, and both silently refuse writes. The test host tooling should provide one reusable attribute list that behaves like a real host's: stores ints, floats and strings and returns them on lookup. Both suites should then use it.

Right now each test file defines its own IAttributeList fake. These are FakeAttributes in the plug-in tests and ChannelAttributes in the editor tests. Each exposes public ints and strings maps, and every setter returns kResultFalse, so the tests reach into the maps directly. The editor copy guards against sizeInBytes smaller than one TChar, but the plug-in copy does not. If it were handed a zero size, it would compute capacity - 1 on an unsigned value. I want one implementation in the host header, next to EditRecorder, built on HostObject so reference counting and queryInterface come for free. It keeps private maps for ints, floats and u16strings, since a real host fills the list through the setters. Binary values aren't needed for channel context, so setBinary and getBinary just return kResultFalse.

Edge cases matter in the implementation. setString rejects a null pointer with kInvalidArgument. getString returns kResultFalse for an unknown id, a null buffer, or a buffer too small for the terminator, and otherwise truncates and null-terminates. The header needs <map>, and the test files drop their fakes and their <map> include. A test should pin the round trip, missing keys, and truncation.